Deleting a volume can cost the host the hot spares that protect the volumes that remain. The tool should keep those spares assigned to the surviving volumes when a volume is deleted, and a dry run of a delete should say so. That way an operator previewing a deletion knows the other arrays will still be covered afterwards. The drive-in-use guard tests should keep testing the guard itself and should not run into a spare drive by accident.

Today a forced dry run of deleting volume 286 prints the in-use warning and then says only that the volume would be deleted and nothing was changed. Nothing in that output covers what happens to the hot spares. I want deletevolume to keep the spares for the volumes left, and the dry-run line should state this: "volume 286 would be deleted, and the hot spare(s) kept for the volumes left; nothing was changed." The rest of the forced result stays the same. The banner and warning come first, Done("DELETEVOLUME") ends the output, the exit status is 0, and StateText stays empty because a dry run must change nothing.

To exercise spare handling, the test machine probably needs a hot spare, and drive 2:9 is the natural candidate. Two guard cases create a raid1 from 2:9 together with 2:6, one refused because 2:6 is held by dm-0 and one allowed. If 2:9 becomes a spare, those cases could fail for a reason that has nothing to do with the OS guard. I will move them to 2:3. I still need to check that 2:3 really is an unused drive in the topology and is not part of an existing volume. Otherwise the "drives nothing uses" case would stop passing for the wrong reason.

One edge case is a volume with no spares to keep. I need to decide whether the extra clause is printed only when spares exist or every time. The "(s)" wording suggests a single fixed message, but I should confirm this against the implementation. The tests should pin the exact dry-run text, show that the dry run leaves the state untouched, and check that a real delete leaves the spares assigned to the surviving volumes.